The range dialog asks for confirmation only when a grid has more than 100 000 points, whatever the data's direction count. Each point keeps a value per direction, so 16-direction data can use twice the memory and time with no question asked. The confirmation should fire on points times directions, using 8-direction data at 100 000 points as the threshold.

Today CRangeDlg::OnDivide computes points from GridPointCount(p, q). It shows the "時間とメモリを多く使います" question only when points exceeds MAX_GRID_POINTS_UNASKED. The cost really scales with points × directions, because every display point stores one value per direction. So I want the limit to compare the product against MAX_GRID_POINTS_UNASKED × 8. That keeps the current point limit as a floor, so data with fewer than 8 directions still asks at the same count. I use std::max(8, directions) for that floor. I keep the multiplication in long long so a huge direction count cannot overflow. The CP reader now refuses counts near the int limit, which helps too.

For the test, the tower data has 16 directions. I assert m_nDirectionCount is 16 so the case fails at once if the sample changes. With P = Q = 250 the grid has 251 × 251 = 63001 points. That is below 100 000 but above 50 000, so the dialog must now ask. The message must read "63001 個のデータ表示点を作成します…", and answering No keeps the dialog open. After that, the existing 400 × 300 case continues to ask as before.